The simulate program's -X option accepts only split or plain. A third estimation method, sampling, should also be selectable from the command line as -Xsampling. The usage text and the error message need to list it, and tests need to be able to run split and sampling against the same model and compare them.

Today the 'X' case in parseOptions rejects any value other than "split" or "plain", failing with "the method is split or plain". It then sets o.split true only for "split", so plain is simply the case where the flag is false. Adding "sampling" needs a separate signal to the rest of the program. I am adding an o.sampling boolean next to o.split rather than replacing both with an enum. That keeps existing readers of o.split unchanged. The only cost is that plain is now the case where both flags are false. The two flags are set from one value, so they can never both be true. The ParsedOptions struct needs the new member, probably defaulting to false. Whatever dispatches on o.split downstream still needs a look so it can route sampling.

The usage line and the failure message both need to name sampling. Elsewhere, the test helper's split function gains a method argument that defaults to "split", and exact can now pass extra gen arguments. Tests should pin that -Xsampling runs with status 0 and gives an estimate close to the exact solve. They should also check that an unknown -X value still fails with the new message, and that -Xplain still means neither split nor sampling.